Hashing pixel buffers costs more than it should: every 32-bit pixel runs four xor-and-multiply steps, even though most pixels are 0x00RRGGBB with an empty top byte. The hash should get cheaper while returning exactly the same values for every input.

Today HashPixels feeds each pixel to FNV-1a one byte at a time, lowest byte first. It runs an inner loop over shifts 0, 8, 16 and 24, and each pass does an xor and then a multiply by FnvPrime. When the fourth byte is zero, its xor changes nothing, so that step is only a second multiply. Two multiplies in a row equal one multiply by FnvPrime squared, because 64-bit unsigned arithmetic wraps. That product can be a constexpr, so for pixels whose top byte is zero I can fold the third and fourth steps into one. Pixels with any top byte keep all four steps. I am not hashing the whole word in one step, and not changing the byte order, because either would change the hash values, and anything that compares against stored hashes probably depends on them.

I am also unrolling the inner loop so the branch on pixel >> 24 reads plainly. A test should check that the result matches the plain byte-by-byte FNV-1a for several inputs: a count of zero, pixels whose top byte is zero, pixels whose top byte is not zero, mixes of both, and 0xFFFFFFFF.